Pasting a large selection of files, clones and arrows into a big model is slow. For each pasted arrow, clone and file, the paste's fix-up work asks questions about the whole document: which file a name belongs to, which file a clone's text stands for, and whether a file already has a main subtype arrow. Each question walks the document again, so the cost grows with the paste size times the model size. Pasting should scale linearly. It must give exactly the same main-arrow, merged-flag, clone-binding and definition-file results as today, including when earlier fix-ups change what later ones see.

In `Remapper`, each query rescans the document. `EndFileHasOtherMainArrow` calls `RelationGraph::FindMainSubTypeRelLine(doc, ...)`. The merged-flag loop calls the same function with an exclude id of 0. `RemapPhyControlFile` calls `RelationGraph::FindFileCompByName`. `RebindClone` runs `FindObjectOf<CFileComp>` with a predicate that compares `ConvertCrLfToLf(file.GetFileName())` with the clone's text. `ApplyRelLineConnectRules` goes to `ConnectSubTypeArrow`, which does another full `FindMainSubTypeRelLine`. Each of these is a full walk, once per pasted object, so the whole paste is quadratic.

The project is getting a relation index (`RelationGraphIndex`) and a name index (`RelationGraphNameIndex`). The DDL selection code already replaces its own ad-hoc `ArrowEnds` with the relation index. I want the paste to use them too. The catch is timing. The paste changes the document as it runs, so an index built eagerly at the start of `Run()` could answer from a stale picture. I build each index lazily, at its first question, and keep it in a `std::optional` member. The name lookups are `const` methods, so those members are `mutable`.

Lazy building is correct because of how the loops are ordered. The first loop binds clones and fixes control-file names, and it changes no file's name. That means a name index built during it stays valid for the whole run. Clones are rebound only in that first loop, and it asks the relation index nothing. So the relation index is built only after every clone points where it will finally point, and its clone-to-file resolution is never stale. The later loops change main-arrow flags, merged flags and discriminators. The relation index reads those from the objects at question time, so a main flag dropped on one arrow is seen by the next question. I'll write this argument as a comment next to the members, because a later edit that reorders the loops would quietly break it.

For `ApplyRelLineConnectRules` I add an optional `const RelationGraphIndex*`. `ConnectSubTypeArrow` uses it when given, and falls back to the document walk otherwise. Other callers, such as interactive connection of a single arrow, keep working unchanged. `EndFileHasOtherMainArrow` takes the index, and gets the document from `relations.Document()` so it can still resolve the end object. `HasSubTypeLoop` moves to the index in the same way. Its callers still need a look so that each one passes an index.

There are edge cases to keep. An empty clone text must still bind to nothing, without asking the index. The clone-text index has to key on the LF-normalised name, which is the `TRUE` flavour of the name index, while control-file lookup keys on the exact name. When two files share a name, lookup must return the first in document order, as the old scan did. Otherwise a later dedicated definition file could win where the earlier non-dedicated one used to block it. The merged-flag check must keep an exclude of 0.

A test should pin down that questions see the paste as it goes. Two pasted main arrows reach X through clones: the first gives up the main role, so the second keeps it. Two pasted plain arrows reach Y: the first takes the role, so the second does not. A merged file whose main arrow ends at its own pasted clone stays merged, because that clone is bound during the paste. Control files resolve to the first file of a name only. The test should also capture the target document's objects before the paste, probably so it can check that the paste leaves them as they were.